When a Save's commit goes unanswered, the server may later be unable to say whether that transaction committed, because the id is older than the commit status it keeps and txid_status answers NULL. The unsure-writes test covers ids the server never gave and ids from another server, but not this case. It should also show that such an id only sends the user to check the register and does not block the next Save.

The test AnIdTheServerCannotTellOfLetsTheUserGoOn loops over UnsureCommit values the server cannot answer for. Today there are two: an id a million past txid_current() on this server, and an id on a different server identity ("system 1"). In each round the register is emptied except for the vouchers' cheques, and the test checks that the user is told to look in the register and that the next Save goes on. A third case is missing. A real server gives NULL from txid_status for an id older than the commit status it still keeps. That is probably the usual case on a long-running system, and nothing pins it down, so code that reads NULL as "not committed" or as an error would go unnoticed.

I'll add UnsureCommit{old, false, server} as the first entry and update the comment above the test to name this case. For the old id I'll use 4, since a new cluster keeps no status below the ids frozen while it was made. That depends on the server setup, so the test first asserts that txid_status(4) IS NULL, with a message saying the server still tells of that transaction. Otherwise a fresh setup that does keep id 4 would test the wrong path without anyone noticing. Nothing else in the test needs to change, because the loop body already handles each unknowable id the same way.